Jobs that run without live build progress should freeze the window on a copy of the last frame, dimmed under the busy overlay. Once the work ends, that overlay should stay up briefly with a full bar. The frame-order test still assumes a job ends on the very next frame, so it needs updating to this behaviour.

Today the test starts a non-live job and runs one frame to start the worker. It waits for `done`, sets `pendingRenderMode` to 2, then runs a single frame. It expects that frame to end the job and leave the pending request untouched. Under the frozen-job flow that no longer holds, for two reasons. A frame is first spent copying the picture the overlay will show; with no renderer, the harness's `EndFrame` reports that copy as failed. Then, after the worker finishes, the overlay holds for 0.8 s before the job ends. I could shorten the hold for tests, but then the test would no longer cover the real path.

So I add one frame before the worker-starting frame. After `done`, I run frames of 0.1 s until `active` clears, capped at 20. The cap gives well over the hold and still fails instead of hanging if the job never ends. The test should keep pinning three things: the job has ended by then, `pendingRenderMode` is still 2 at that point, and a later frame then serves the request.